The game's state is one flat bag of variables: dice, holds and throw count sit beside the scorecard totals, and the saved record lists its counters loosely too. We are splitting the state into a scorecard (points plus the running counters) and the turn under way, and the saved record is to share the same counters grouping. The saved-game tests still reach for the old flat fields, so they no longer build against the new shape. They need to follow it while still checking exactly the same loading, refusing and rebuilding behaviour.

Today the saved-game tests fill a save record by setting its counters directly on the record: UpperSum, UpperFilledCount, FilledCount, UpperBonusGiven, TotalScore, ZorbaloScored and ExtraZorbaloCount. They read the live game the same flat way, through S().TotalScore and S().FilledCount, and the third-throw test clears expected.Held on a copy of the whole state. Once the state splits into a Card holding Points and Counters and a Turn holding the dice, holds and throw count, and the record keeps its counters under one Counters member, every one of those accesses points at something that is no longer there.

I could put forwarding accessors on the state and the record so the old names keep working. That would leave two spellings for every counter and hide where a value really lives. The point of the split is that the scorecard and the turn are separate values that can be compared and copied whole. So I would rather have the tests say record.Counters.UpperSum, S().Card.Counters.TotalScore and expected.Turn.Held outright.

The table of damaged records needs the most care. Each lambda sets one deliberately inconsistent combination: a 7 in the ones with matching counts, a 24 for a full house, -2 in chance, INT_MIN, a ten-digit total, a filled count of 14, counts or sums with no cells behind them, a bonus without the sum, the zorbalo flag without 50, an extra bonus without zorbalo, a negative extra count, and every category filled mid-turn. I must move each field under Counters without changing a single value. Otherwise a case might stop being damaged, or become damaged for a different reason, and still pass for the wrong reason. Points, ThrowCount and Dice stay top-level on the record, so only the counters move. Some of these lambdas get longer than the line limit and need rewrapping. That is only formatting.

The upper-bonus test rebuilds its record row by row. It accumulates the upper sum and the upper filled count, copies the upper count into the filled count, sets the bonus at 63 or more, and adds 35 to the total when the bonus is given. All of that now goes through record.Counters, with the same arithmetic. The longer-file test writes 27 in chance with a filled count of 1 and a total of 27. It must still see 27 in the total and "27" in the total cell. The finished-game test must still see 13 filled before the throw and 0 after it, with the start prompt visible.

One expectation deserves a check rather than a blind rename. After the third throw, the test compares the whole reloaded state with the state before saving, with only the holds cleared. The turn now probably carries a ThrowLocked flag, so this equality now also covers that flag. Loading has to bring it back as locked after a third throw, or the comparison fails even though the button stays disabled. I still need to look at how loading restores the turn. I will keep the test as a whole-state comparison so it catches exactly that.

What the tests should pin down stays the same. Damaged records are refused, upper bonus text is rebuilt from the sums, short files leave the board alone, longer files load from their first 104 bytes, and a finished game loads finished and starts afresh on the next throw. Only the paths to the fields change, not the numbers or the expectations.